Loading definition files has a few gaps. Today the only way to read a file is as text cut at its first zero byte, so a reader that needs the raw bytes (an XML file in UTF-16, for example) cannot get them. A file of any size is taken in whole, so a huge file renamed by mistake eats memory instead of failing. A caller also cannot tell why a read failed. Saving is not durable across a power cut, and it fails outright where the folder refuses new files even though the file itself may be written. Name upper-casing during loads builds a string for every lookup.

Right now ReadTextFile opens the file non-blocking, refuses anything that isn't a regular file, sizes a buffer from fstat, reads it in, and cuts the text at the first zero byte. When it fails it only returns false. The zero cut is correct for text, but a byte-exact reader can't use it: an XML document in UTF-16 or UTF-32 is full of zero bytes, and its encoding has to be read from those first bytes. The buffer also grows to whatever st_size reports, with no cap.

I'm going to split the reading into a lower layer, ReadFileBytes. It keeps the non-blocking open and the regular-file test, refuses any file whose size exceeds a cap before allocating, and reports the reason through an optional ReadFileError out-parameter: CannotOpen, NotRegularFile, TooLarge, ReadFailed or NoMemory. The cap is a 256 MB default parameter, kMaxReadFileBytes, which is far above any real CANdb, LDF or FIBEX file. The read loop is already bounded by the buffer size, so a file that grows during the read cannot go past what fstat said. ReadTextFile then becomes that call plus the zero cut, so its contract stays the same. I considered giving ReadTextFile a flag instead, but a separate bytes function keeps the text readers unchanged and gives the XML side a clean entry point.

On the write side, after the rename I need to fsync the folder, or a power cut can leave the old name in place. A folder that won't open, or answers fsync with something other than EIO, should not fail the save. For a folder that refuses new files while the target itself may be written, I'll fall back to writing in place and truncating only once every byte is down. The header comment has to say plainly that this path is not atomic. While I'm in the header I'll add MakeUpperInto, which writes into a caller buffer so table lookups don't allocate, and a string_view overload of CopyToCharBuffer.

Tests should cover these cases. A file with embedded zeros comes back whole from ReadFileBytes and cut from ReadTextFile. A FIFO gives NotRegularFile without blocking. A missing path gives CannotOpen. A small maxBytes against a larger file gives TooLarge with the bytes left empty. MakeUpperInto must leave double-byte trail bytes alone, just as MakeUpperString does. The in-place fallback should be exercised on a read-only folder.